When an auction is announced, the countdown panel sits in the same strip as the event ticker, so the ticker's lines overlap it and hide the block's name. The lines should run below the countdown while it is open and return to their usual place once it closes.

Today CEventTickerPanel::Update recomputes bounds starting from y1 = 0, and the entity never moves vertically. The ticker draws its lines at LineRect positions regardless of what else occupies that strip. The auction countdown shares the strip, so the two paint over each other. I could hardcode an offset or have the countdown push the ticker. It is cleaner for the ticker to hold a pointer to the panel it must stay under, and to recompute its entity.y each Update. That offset is the countdown's moved bottom plus a small gap, minus LineRect(0).y1, and it is clamped at zero so the ticker never moves up.

Edge cases need care. There may be no pointer. The panel may be closed. It may also have no layout entity yet. In each of these the ticker must reset to y = 0 rather than keep a stale offset. Because LineRect stays in layout space, it should be documented as coming before the entity's move. The HUD installer has to wire the countdown in as the panel the ticker keeps below. A test should open the countdown and wait for it to finish animating and settling. It should then check that the first line's moved top is at or below the countdown's moved bottom, and that closing the countdown sets entity.y back to 0.